In the registry-restriction test helper, the conditional deny-ACE assertion sits on one line with an unbraced `if`. Wrapping an assertion macro in an unbraced `if` is fragile and goes against the usual brace style. I want it rewritten as a normal braced block with the same behavior.

Right now `RestrictKey` builds an ACL for the `everyone` SID. When `denied` is nonzero, it asserts that `AddAccessDeniedAce` succeeds with that mask. After that it always adds an allow ACE for `KEY_ALL_ACCESS`. The deny check is written as a single-line `if` with no braces, and its body is `ASSERT_TRUE`. Assertion macros like that often expand into more than one statement or into their own if/else. Under an unbraced `if`, that expansion can cause dangling-else confusion or compiler warnings, and whoever edits it next can easily attach a statement to the wrong branch.

The fix is just to put the assertion inside a braced block. Nothing else in the function needs to change. I'm leaving the logic alone: the deny ACE is still added only when `denied != 0`, and the allow ACE is still added every time. Existing tests that call `RestrictKey` with and without a deny mask should pass exactly as before, which shows behavior is unchanged.